Post-processing is slower than it should be, especially on software OpenGL drivers. Depth of field spends an extra full-resolution pass just to blend the sharp and blurred pictures. The final pass branches at run time on effects that are switched off. The gather shader recomputes the same aperture shape for every pixel. Multisample depth handling reads at most 8 samples, and it trusts the requested count even when the driver allocates more. Frames should render faster with the same look, and every multisample depth sample the driver provides should be used.

Right now depth of field runs three passes. It prepares a half-resolution colour and circle of confusion, it gathers a blur, and then dofComposite blends the sharp and blurred pictures at full resolution into a new work target. The bloom prefilter and finalPass then read that blended picture. finalPass is one program that takes hasBloom, straightAlpha, fringe and vignette as uniforms and branches on them per pixel. dofGather receives blades, maxRadius and rings and works out every tap's position and polygon warp in the shader. farthestSample and reconstruct loop up to a fixed 8 with a `samples` uniform set to the requested count. reconstruct also unprojects through a full cameraFromClip matrix and picks a neighbour colour through a per-pixel index into a local array.

On a software rasteriser each of these costs real time. A whole full-resolution pass exists only to blend two pictures, and every pixel branches on constants and runs trigonometry for the taps. Per-lane indexing into a local array becomes a scatter and gather. There is also a correctness gap. glTexImage2DMultisample can allocate more samples than were asked for, and anything beyond 8 is never read. Reading back GL_TEXTURE_SAMPLES fixes that.

My plan is to drop the composite pass and have the two consumers of the blurred picture blend it themselves. The bloom prefilter gets a DOF variant that also reads blurMap and cocMap, so the bloom sees the same mix the viewer does. The final pass gets a DOF bit. The final pass becomes 32 lazily linked variants, keyed on FRINGE, BLOOM, VIGNETTE, STRAIGHT_ALPHA and DOF, chosen by a bitmask. linkPost gains a defines string that goes between the version header and the fragment source. I prefer compile-time variants over keeping uniforms plus branches because the set is small and each combination is built only once. The prefilter gets a two-slot array in the same way. The hasBloom and straightAlpha uniforms go away. fringe and vignette are computed once and serve both as switches and as values.

For the multisample programs, the sample count becomes a per-target SAMPLES define. farthestSample and reconstruct move into Targets and are rebuilt in ensureTargets after querying the real count, clamped to 1 to 32. Reconstruct keeps the pixel's own centre as the default with its half-weighted error. It now uses selects, so no index escapes. Camera distance collapses into a single fraction (x d + y)/(z d + w), taken from the inverse projection's third and fourth columns. The taps move to the CPU in a new helper function. It produces rings of 8, 16 and 24, with odd rings offset by half a step, and scales each tap's length by the polygon's radius at its angle whenever there are at least 3 blades. Each tap is uploaded as a vec3 of offset and length. The prepare shader's four bilinear reads collapse into one, because a half-resolution centre sits at the corner of four source pixels.

Several edge cases need a look. The shader's taps array must hold the largest count, which is 48 at 3 rings. I also have to confirm rings is never 0, because taps.front() on an empty vector is undefined. The prefilter binds units 1 and 2 and then restores unit 0 for the downsample chain. The final pass uses units 3 and 4 so the grade table keeps unit 2. I should check that nothing else reads `current` between the gather and the bloom expecting the composited picture. I also need to remove dofCompositeFragment and its declaration.

Tests should pin down several things. Output with depth of field on should match the old composite within a small tolerance, both with and without bloom. All 32 final variants and both prefilters must compile. The taps should have the expected count, and each length should equal share times reach for a circular aperture. The reconstruct result should stay unchanged when the driver allocates more samples than requested.